Today the command line can only start a single race. The wanted outcome is a way to run a whole named tournament from the command line. In headless mode the computer drives the player's ship, and the standings and the result are printed and stored. This lets tournaments be played and checked by scripts without the interface.

The option table in Options() parses --race, --ship, --type and similar flags into CommandLineOptions, and RunHeadlessRace drives exactly one race. I am adding a --tournament entry that takes a NAME and stores it in o.tournament. Like --race, it rejects an empty value with a clear message. The help text needs to say what headless mode does with it, because the computer also drives the player's ship there. CommandLineOptions probably needs a tournament field, and that still needs a check.

Looping over the whole RunHeadlessRace function would not work, since it loads the language, prints the table and returns exit codes. So I am splitting it. RunRaceHeadless takes a RaceOptions, returns false when PrepareRace fails, and runs the engine. That leaves the tournament path free to chain races and handle standings itself. The single-race path keeps its current error text and exit code 2. Tests should cover an empty tournament name, an unknown tournament, and --race output that matches what it prints today.